When a chapter ends exactly where its cell ends, the copied original sound (AC3, DTS or LPCM) stops about a quarter second before the picture. That is the sound of the chapter's last pictures, and it is missing from the copy. It should be included, so the copied audio runs as long as the video, ending within one coder frame of the picture.

Right now the span reader stops at the span's last cell, either when the next cell starts at or after endTicks or when m_lastGood reaches endTicks. A DVD stores sound behind its pictures. The audio packs for the last pictures of a cell therefore sit in the first VOBU of the next cell, and the copy drops them. The test works around this with a 0.26 s allowance at the end. I plan to add SoundBehind to SpanWriter. At either break point it checks whether the next cell follows the last cell directly in the VOB (Last + 1 == First). If it does, it reads that one VOBU, sets TitleStart from the next cell's StartFrames, and emits it as adjoining.

I do not search past damage here. A failed read or ParseNav failure beyond the span does not belong to the span, so in that case I just return. Emit can stop the run, so Run needs to check m_result.Stopped before Flush(true). A non-contiguous next cell, or no next cell at all, gets nothing extra. The test should then hold the sound's end to 0.035 s of the picture: copied whole frames end within one coder frame.